The source and test files do not share one layout. Some files put a function's opening brace on its own line and spread short bodies over several lines. Others, such as the stock-reports test, put the brace on the signature line and keep short statements on one line. Entries in the channel-filter criteria table are wrapped unevenly. I want every affected file laid out in the project's single brace-and-wrapping style, with no change in behaviour. Mixed layouts make reviews noisy, because later edits pick up unrelated whitespace churn, and a formatter check can never pass cleanly.

The channel-filter test file opens each test and helper on a separate line: `TEST_F(ChannelFilterIni, RangesAndMissingName)`, `TEST(ChannelFilter, Equality)`, `subject()` and the rest all have `{` alone on the next line. The HTTP auth tests and the default-options code do the same. The stock-reports test already attaches braces to the signature. So the codebase follows two conventions at once, and any file someone runs through the formatter shows diffs in places they never touched. Nothing here is a behaviour bug. The need is consistency, so that real changes are easy to review.

The fix is to apply the attached-brace style everywhere and let the formatter's other rules follow from it. Short bodies and single statements collapse onto one line when they fit. `ctrlShift` becomes a one-line function. In `defineDefaultChannelFilters`, the `if (s.category)` body joins its condition. In `defineStandardUserTools`, the `for` over `stock` does the same. That these lines are allowed to join suggests a column limit of about 120, though I only infer that from line lengths. I prefer running the formatter over every affected file instead of hand-editing the braces. Hand edits would fix the braces but leave wrapping and short-statement joins inconsistent. The next formatter run would then produce a second round of churn.

The criteria table in the `Criteria` test needs care. Each entry is a name, a lambda that configures the filter and subject, and an expected bool. Under the formatter some entries get longer than before. These include "all categories held", "all categories, one missing" and "any category". Their lambdas move onto their own lines, and the expected value goes on a separate line after the lambda. Other entries get shorter. "unknown operator fails" and "text without a place" now fit with the name on the same line as the lambda. The table's contents, including the category lists and operator values 0, 1 and 2, must stay byte-for-byte the same apart from whitespace. A slip there would silently change what a case tests.

The same pass reaches other files. In the stock-reports test, the `server.route` calls that build the RSS fixtures get re-wrapped. A streamed failure message `<< name << "\n" << page` splits after the newline literal. The HTTP auth tests and the default-options definitions get attached braces. The adjacent string literals in the RSS fixtures must keep their exact order and content, because the test compares escaped entities such as `&amp;` and `&lt;` in the generated pages. Other files under the same formatting rules probably need the same treatment, and I still need to check which ones.

One edge case is the risk of a semantic change hidden in a whitespace pass. Joining an `if` or `for` body onto one line adds no braces and does not change scope. Re-wrapping the initializer entries is the same kind of move. Still, I should read the result for any token that moved between entries, especially lambda bodies, which the formatter treats as blocks.

For verification, no new assertions are needed. The existing tests are the check. `RangesAndMissingName`, `RoundTripKeepsUtf8AndReservedCharacters`, `CategoryGapEndsTheListAndSaveStopsAtIt`, `Criteria`, `MatchingChannelsAreAppendedInTableOrder` and `Dump` should behave exactly as before, as should the auth and stock-report tests. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.